Parameter values written into PostgreSQL statement text are quoted for one known reading of backslashes, depending on whether standard_conforming_strings is on or off. In the repeater, the session can change that setting without the driver seeing it, so a quoted value may be read differently than intended. A backslash in the value could then end the literal somewhere else. I need two things. First, literals whose meaning is the same under either setting. Second, a way to tell whether a statement text tokenizes the same under both readings. With these, text that would read as different statements can be refused.

Today appendPostgresLiteral takes a bool standardConformingStrings and hands it to appendQuoted. That function writes '...' through escapeStringLiteral, which doubles single quotes, and doubles backslashes only when the flag is off. That is correct when the writer knows the session's setting. When the setting can flip unseen, a value with a backslash next to a quote gets a literal that ends in a different place under the other reading.

I'll replace the bool with a three-way BackslashReading: Kept, Escape and Either. For Either, a value with no backslash keeps the plain '...' form, which reads the same both ways, so ordinary output stays the same. Only a value that has a backslash gets E'...', with its backslashes doubled. E strings treat backslashes as escapes whatever the setting. Prefixing E to every literal would also work, but it would change every output for no gain.

Only the part of the value before its first NUL counts, because escapeStringLiteral stops there. A backslash after a NUL must not trigger the E prefix. The reserve grows by one byte for the prefix. Intervals go through the same appendQuoted, so they come out as INTERVAL E'...'. To leave existing callers untouched, I'll keep an inline overload that takes the bool and maps it to Kept or Escape.

For the statement text, I'll add readsAlikeEitherWay. It returns true at once when the text has no backslash. Otherwise it runs two SqlTextScanner passes, one per backslash rule, and requires every token to match in kind, begin, end and closed. The repeater statement probably uses this to refuse texts, with the new messages. The tests should pin down several things. Plain values stay unprefixed. A backslash-quote value becomes a single E literal. A backslash after a NUL is ignored. Intervals get the E form. Texts such as 'C:\' are reported as two-way, while 'a\b', E'..', dollar quotes and quoted identifiers are not.